Every run that reads a PTS file prints "PTS header states N points. ignoring ..." to stderr before the point count, even when the count matches. This is noise in normal output and reads like a problem. The count line should only be reported when the user asks for verbose output with -v. The tests that pin stderr need updating to match.

Today the text reader announces the count from a PTS header line unconditionally. The header count is not used: the populate pass counts the points itself. So the message adds nothing except when something is wrong, and then the end-of-file warning ("end-of-file after 1 of 99 points") already says so. I want the header count kept and checked against the counted points, and mentioned only at -v, with the file named, as "PTS header of 'p.pts' states 2 points". I'm making it quieter rather than dropping it outright because verbose users may still want to see what the file claimed.

In this file, the PTS round-trip tests assert the exact stderr text. For PtsRoundTrip and PtsOfLasPoints, the expected text shrinks to "counted 3 points in populate pass.\n" plus the usual done line. The matching input-side tests and the reader unit test need the same edit. A new test should check both halves. The default run says only the counted line and the done line. A -v run contains the header sentence immediately followed by the counted line.